The light thread sleeps as little as one screen refresh after each pass that runs. The keyboard only takes frames at a slower interval, so sending at screen-refresh speed wastes work and traffic. The minimum sleep should match the keyboard's frame interval, and effects should still run at their intended pace.

Today kFrameWait is 16 ms. It is the shortest sleep the light thread takes after a pass that ran, and its comment ties that to a screen refresh. Steps faster than this are already replayed inside one pass, so the floor only decides how often frames are pushed to the device. It does not decide how fast an effect advances. The keyboard's frame interval is longer than a screen refresh, so passing at 16 ms sends frames the hardware probably cannot show. I am raising the floor to 33 ms and rewording the comment around the keyboard's interval. The comment should also say that replay keeps an effect's pace.

I am keeping one constant instead of adding a per-device setting, because the rest of the timing constants are also fixed values here. It still needs a look whether the replay logic really advances several steps in a single pass when a step is shorter than 33 ms. Otherwise fast effects would slow down. A test should pin down that an effect with a step shorter than the wait covers the same number of steps over a fixed period as before. It should also check that passes happen no more often than kFrameWait.